The X-file scene loader keeps its own private table of D3DDECLTYPE byte sizes, separate from the one the d3dx vertex-format code already uses to size declarations. Two copies of the same table can drift apart, and then the loader and the d3dx helpers would disagree about the stride of one vertex declaration. I want a single shared answer for "how many bytes is this element type" that both places use, so vertex layouts read from X files always agree with what the d3dx helpers compute.

Right now the X-file code has an anonymous-namespace DeclTypeSize(DWORD) that maps each D3DDECLTYPE to 4, 8, 12 or 16 bytes and returns 0 for anything else. CSceneBuilder uses it while walking a declaration's elements: it adds up nStride, notes nNormalOffset for a FLOAT3 NORMAL at usage index 0, and fails with "unknown vertex element type" when the size is 0. The vertex-format source has its own file-local DeclTypeSize(BYTE) behind the d3dx declarator functions. These are two hand-kept tables for the same fact.

I'm going to keep the vertex-format version as the only one. I'll move it out of the anonymous namespace into TolvekPlatform, change the parameter to DWORD to match how the loader reads the type, and declare it in the d3dx-core VertexFormat.h header with a comment that it returns 0 for an unrecognized type. The loader keeps its 0 check, so that contract has to hold. Inside the vertex-format file, a using-declaration keeps its existing unqualified calls compiling. Changing BYTE to DWORD does not affect those callers, because D3DVERTEXELEMENT9::Type widens without loss. In the loader I'll drop the local function and call TolvekPlatform::DeclTypeSize explicitly, so it's obvious where the size comes from.

I still need to compare the two switch tables case by case before I delete one. If the shared table lacks a type the loader accepted, such as one of the packed or FLOAT16 types, X files that used to load would start failing. A test should check every D3DDECLTYPE against its expected size, check that an invalid type returns 0, and check that an X-file declaration still produces the same stride and normal offset.